The resource manager keeps its own hand-written helper for checking whether a resource name begins with a placeholder prefix. The standard library already covers this, so the custom helper is redundant code to maintain. Remove it and use the standard facility, with placeholder resolution behaving exactly as it does now.

Right now an anonymous-namespace helper, StartsWith, compares the first prefix.size() characters of the text against the prefix. GetResourceFileWithPlaceholders uses it to check whether a name begins with c_placeholderGxdata or c_placeholderUwPath. On a match, it strips the placeholder through RestAfterPlaceholder and sends the remainder to GetGxdataFile or to GetResourceFile(0, ...). Otherwise it falls through to FixCase. Since the project can use std::string::starts_with, the helper duplicates the standard library. I'll delete it and call name.starts_with directly at both sites.

The semantics match. A name shorter than the prefix returns false in both forms, and an empty prefix returns true in both. This change relies on the build targeting C++20, which probably needs confirming in the build settings. I also need a quick search for any other callers of StartsWith in this file. A test should cover names beginning with each placeholder, a name that is only the placeholder, a name shorter than the placeholder, and an ordinary path that takes the FixCase branch.